The storage-switch helpers use a bare ftm_ prefix, the same prefix as the table-name and list functions, so readers cannot tell from a call which module owns it. This happens throughout the import and backup code. The database table-info lookup and the backup-name helper have the same problem. Each function's prefix should name the module that defines it, so calls such as the file-storage check, the table path and the tables-loaded notification show where they live. Behaviour must stay exactly as it is, and every caller and test must keep building.

Right now the import and backup code calls ftm_isFileStorage, ftm_getTablePath, ftm_getBackupDir, ftm_getSingleTableInfo and ftm_tablesLoaded. The storage source defines these next to functions like ftm_isValidTableName, which deal with table names and not with storage. The database import path calls ftmDB_getSingleTableInfo. The backup helper is called featureTable_nextBackupName. None of these prefixes says clearly which unit defines the function. The storage header already puts the switch, discipline, path and backup-dir functions under their own "storage switch and active discipline" section, so the grouping exists in the header but is missing from the names.

The fix is to rename each function to match its owner. The switch, discipline, path, backup-dir, single-table-info, tables-loaded and modified-stamp functions become ftmStorage_. The database lookup becomes ftmDBDiscipline_getSingleTableInfo, matching ftmDBDiscipline_activateDiscipline, which the database tests call. The backup-name helper becomes featureTableStore_nextBackupName. I leave featureTable_backup, featureTable_importTable and featureTable_importTableFromList alone because other code calls them as entry points. The helper is the part that belongs to this store. ftm_isValidTableName, ftm_readFeatureTableList and ftm_renameFeatureTable also keep ftm_, because they deal with names and lists and not the storage switch.

I could keep the old names as thin forwarding wrappers or macros so callers move over slowly. I am not doing that. Two names for the same function is the confusion I am trying to remove, and the compiler finds every stale call anyway. A plain rename, done in one pass across the header, its definitions and all callers, is simpler and leaves nothing behind.

The bodies must not change. featureTable_backup should still return success at once when storage is not file-based, build the source path, create the backup directory and copy with overwrite_existing. The next-backup-name logic still has its early return of the table name plus ".dict" when backupMax is zero or less. importDatabaseTable still copies loadRequested and branded from the caller after the lookup. importTableFromList still adds list ids and then calls the tables-loaded notification after the loop. Inside the storage source, ftmStorage_getTablePath has to call the renamed ftmStorage_isSafePathName. The name validator calls it too, and newTableInfo calls ftmStorage_modifiedStamp.

Other code needs the same treatment. The storage header declarations, the registration functions ftmStorage_addTablesLoadedFunction and ftmStorage_clearTablesLoadedFunctions, and probably the login code that calls setActiveDiscipline and setStorageType all have to change. So do the Draft menu and editor code that register tables-loaded callbacks, and every test fixture that resets the discipline or storage type. Any test that calls the backup-name helper directly needs its new name. I should grep the whole project for each old identifier, and for the old featureTable_nextBackupName declaration in whatever header exposes it, so nothing is missed. While I am in the database test I can also tidy its include order and move it to the ftmIORow.h header in place of fDictRow.h.

The tests should show that nothing changed in behaviour. The database fixture should still activate a discipline and reset to file storage on teardown, using the new names. The backup-name tests should still give the same names for a zero or negative maximum and for rotation inside the backup folder. The import tests should still show file and database imports filling table info the same way, with the tables-loaded callbacks firing once after each list. If the whole suite builds and passes with only the names changed, the rename is complete.